Stopping sound, or failing to find an audio device, releases only the SDL audio subsystem. SDL itself stays up, so resources some audio drivers hold, such as a message bus connection, are never freed. Leak checkers flag this, and it wastes resources in long-running hosts. Once nothing else uses SDL, it should be fully released.

Right now both PDSound_Stop and the failure path in PDSound_Start, where SDL_OpenAudioDevice returns 0, call SDL_QuitSubSystem(SDL_INIT_AUDIO) and nothing more. Quitting the subsystem leaves SDL's global state in place. Some audio drivers open a message bus connection that SDL frees only in SDL_Quit, so that connection stays open after we are done with sound. The simple fix, always calling SDL_Quit, is wrong because the host or another library may still use video, events or timers through SDL, and we would tear those down under it.

I'll put both exit paths through one small helper. It quits the audio subsystem first, and then calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports that no subsystem is still initialised. Sharing the helper keeps the start-failure path and the stop path consistent. A test should start and stop sound with no other SDL use and check that SDL_WasInit returns 0. A second test should hold another subsystem open across the stop and check that it stays initialised.